When a DMS image is scanned without xdms and the result is cached, installing xdms later does not take effect. The cached entry keeps the DMS known only by its own CRC-32, and the disk inside is never unpacked. After xdms is installed, a rescan through the same cache should unpack the DMS and report the same result as a fresh scan with xdms.

As things stand, a scan without xdms records only the DMS's own CRC in the ScanCache. A later scan with xdms available probably finds that entry fresh, because the file's size and time have not changed, and reuses it. The disk CRC then never appears. The cache key or entry has no way to say the entry was made without xdms, so it goes stale silently when the tool appears. I'd rather have the entry record whether unpacking was possible and treat such an entry as a miss once xdms is present. Dropping DMS entries from the cache altogether would lose caching in the common case. The serialised form probably needs to carry that flag too, since the cache is saved and loaded between runs.

The test should cover that round trip. Scan with a cache and no xdms, then Serialise the cache and Load it into a second ScanCache. Rescan with xdms and expect the full expected output. Expect exactly one message, which shows that the damaged image is unpacked again and not served from the cache.